The two automatic-counter setup panels in the main window are still empty placeholders. After a download, or from "Data Settings", users cannot set up a study there, and the four-channel "Change Layout" has no layout chooser to open. The real setup frames should appear and work, including layout changes.

At present the main window's CreateFrames puts placeholder widgets in for FrameAutomaticCounterSetup1 and FrameAutomaticCounterSetup4Channel1. The frames themselves can already load a study and take "Continue". The frame tests call ApplyStudySetup from the frame router and check that processing matches a study built fresh from the frame's results. The four-channel frame's "Change Layout" needs a layout-selection dialog, though, and nothing gives the main window one. The main window will gain SetLayoutChooser and a CreateSetupFrames step. Where I wire things, in the desktop forms owner, I have to make a TLayoutSelectionForm with the main window as its parent and hand it to MainForm.

I keep it as a long-lived dialog owned by DesktopForms, alongside the other dialogs. The main window only gets a plain pointer to it and does not own it, so its lifetime stays in one place. Teardown order matters. The destructor says dialogs go first, while the main window still stands, so I reset LayoutSelectionForm right after CustomReportsFormInstance and before the remaining dialogs, in reverse order of creation. The header also needs the forward declaration and the unique_ptr member. Tests should check that "Change Layout" reaches the chooser and that processing after Continue is the same as for a study built fresh from the frame's results.